Times kept across runs and times taken from servers are not bounded well enough. A state file written under a wrong clock, or edited by hand, can make a page rest for far longer than 6 hours, or give a headline a first-seen time in the future. A time past the year 9999 should not be accepted at all. Retry-After should accept an HTTP date in any of its three forms, including RFC 850's two-digit year. When every web page is resting, rounds should not run back to back. The help text has to describe all of this accurately.

The help text in kOptions says two relevant things today. First, when the state file is read, a field that fails its check (a link, an address, a validator, a date, an answer's bytes, a sighting) is dropped with one line naming the page. Second, a 429 or 503 with Retry-After, in seconds or as an HTTP date, stops the page from being asked for again until that time, at most 6 hours away. The 6-hour cap is stated only for the answer as it arrives. Nothing says what happens to a stored rest, or to a stored first-seen time, when the file is read back under a different clock. "An HTTP date" does not say which forms count. Nothing says how fast rounds go when every page is resting.

The behaviour changes themselves probably belong in the Retry-After parser, the state reader and the round loop, and those still need a look. My plan for them is this. The state reader treats a time past the year 9999 as a failed check, so the field is dropped and reported like the other bad fields. Times that pass are held to the run's own time: a rest ends at most 6 hours after it, and a first sighting is moved back to it if it lies later. I clamp rather than drop because the data is still useful once bounded. That also keeps the 6-hour promise true across runs and not only within one. The parser accepts IMF-fixdate, RFC 850 and asctime. For RFC 850 it places the two-digit year within 50 years of now, as RFC 9110 asks. A floor of 1 second between rounds when all web pages rest stops a busy loop that would otherwise make no requests. I would like one reference time per run rather than a fresh clock read at each check, so that every check in the run agrees.

The edge cases are a rest ending exactly 6 hours ahead, which is kept, and one a second later, which is held. A first sighting equal to the run's time is left as it is. The year 9999 itself must still be allowed. Two-digit years have to be checked on either side of the 50-year window. A run where only some pages rest must not be slowed down.

In this file only the two help strings change. I rewrap them so the line widths stay as they are. Tests should compare the --help output against both strings. They should also cover a stored rest and a stored sighting in the future, a year-10000 date being dropped with its one line naming the page, each of the three date forms, and the 1-second spacing of rounds.